When a client uploads a file to the built-in TFTP server and the server's final ACK is lost, the server has already ended the transfer. The client's retransmitted last block then gets no ACK, so the client reports a failure even though the file was stored. The server should stay around briefly after the last block and acknowledge it again on retransmit.

Right now Receiving::OnPacket writes the last short block, commits the file, sends the ACK and immediately calls End(true). The transfer is gone, so a client whose ACK went missing and resends the final DATA block never hears back. Mid-transfer this case already works: a DATA whose block equals acked_ triggers Resend(), which sends the stored last_ packet again. I want that same behaviour to continue for a short grace period after completion. So instead of End(true) I put the transfer into a lingering state. That state stops the retransmit timer_, since there is nothing more to push and retries should not fail the transfer. It then schedules End(true) through a single-shot QTimer parented to socket_, so the callback dies with the socket. A new constant, kLingerMs, sets the length at 2000.

While lingering, OnPacket has to ignore anything that is not a duplicate of the final block. Without that check, the packet would be treated as a fresh block past the end of the file. Duplicates get Resend(), and nothing is written twice. Non-DATA packets still get the existing illegal-operation error. The test should upload a one-block file with a raw client and send the last block twice. Both replies should be ACK 1 and the file should hold the data once. It should also check that a stranger's DATA on the transfer port still gets error 5.